When a chip answers with an identifier that several parts of different sizes share, the programmer cannot tell which part is in the socket. AT25F1024, AT25F1024A and AT25F512 all answer 1F60. The chip itself does not say which it is. Erasing, reading or writing then runs against a guessed size. That can leave data behind or address memory that does not exist. The operator should be asked to name the part. If the operator cancels or just presses Enter, nothing should be sent to the chip, and the log should explain why.

At present, identification takes the matching row and sets ChipSize, ChipSeries, ChipPage and Family from it. It does this even when other rows with the same identifier have different sizes. The other files show identification being reworked so that rows of several sizes are narrowed down: first by SFDP density, then by asking the operator through AskForPart. My part is the GUI-level test that pins the asking path down for a chip that cannot settle the question itself. The AT25F512 harness chip is the natural case, because it shares 1F60 with the two AT25F1024 variants.

The test is data-driven with three answers: click the AT25F512 button, click Cancel, or press Return. The Return case is there to prove that no part is the default button. An accidental Enter must not pick a size. For every answer I check three things about the question box. Its text must match exactly. It must offer exactly the three part names plus Cancel, compared sorted so that button order does not matter. It must appear when btnErase is clicked. After the job goes idle I check the log. When a part was chosen, it must read "Chosen Part no: AT25F512 Capacity (Byte): 65536" followed by "Erasing Chip... OK". Otherwise it must say that parts of different sizes share the ID and none was chosen, and list the three names. Memory must be all 0xFF after a choice and untouched otherwise.

The strongest guarantee is on the wire. After Cancel or Enter, no frame may start with 06h (WREN). That means no write-enable was sent, so no erase could have started. After a choice, at least one such frame must exist. Checking frames, not only memory, catches a half-started job that the emulated chip might have ignored. I pick the button by its text and only for answers starting with "AT", so that "Cancel" and "Enter" fall through to their own handling.